Today a Save-Run has to be handed an engine-data object by its caller, plus one environment that lumps the dialogs and progress display together with the engine's calculation steps. So any caller can keep, reuse or inspect engine state that should belong to the run, and front-end concerns are tangled with the engine. A Save-Run should go through a single entry point that owns the engine's data and steps, takes only the front-end services per call, and lets callers only read the engine results afterwards. The refusal tests should also cover input that is too short.

Right now the test fixture builds a RunEnvironment from the dialogs, the progress logger, the fake engine steps, the number conversion and a pause hook. It keeps its own EngineData engine_ and calls the free SaveRun with state, engine, input and environment. The run messages tests then read engine_.ResultsReady and engine_.sample.HighShift directly. On the driver side, DriveCalculation, UpToReport and Finish reach the steps through env.steps, so the front end and the engine travel as one bundle.

I am splitting that bundle. The front end keeps the dialogs, progress, numbers and the optional pause. A session object is built once with the engine steps, holds the EngineData itself, and exposes SaveRun(state, input, frontEnd) plus a const Engine() accessor. UpToReport takes the steps as their own parameter, and Finish only needs the steps. I could have kept the free SaveRun and just split its arguments. But then the caller would still own and could mutate the engine data, and that is the thing I want to stop. In the fixture I add a const engine() helper, so every engine_.X becomes engine().X, with read-only access. The engine-adapter tests hold the session in a std::optional so that a test can emplace one with its own fits and thread count.

Since the refusal suite now runs through the new entry point, I want it to pin the size boundary as well. Five cells must be refused with kMinimumDataMessage. Six cells where one is empty expects an empty message string; I need to check what the suite does with an empty message, probably no dialog text. That case is not the same as a blank-only cell, which must still give kNotRealMessage. The existing NotANumber, Letters and BlanksOnly cases must keep passing unchanged.